Keyboard users cannot press a focused button with Enter. In the license agreement window, pressing Return on the focused "I Agree" button does not accept and close the window. Enter on a focused button should press it, as Space already does, so the window can be used without a mouse.

In the agreement window, frmEULA, the buttons are probably not auto-default, so Return on a focused Command1 goes to the window's default button, or to nothing, and not to the button that has focus. The same gap shows in the configure, options, startup and folder-picker windows. So I want one application-wide behaviour rather than patching each form's key handling. Setting autoDefault on every button would change which button takes Enter from a line box, so it is out. The foundation-level handler covers the rules: Enter applies only to the focus widget, a held key presses once, Shift+Return does nothing, and Enter in a text box still goes to the default button.

For this file, a test shows the agreement window through ShowAgreement and, from the shown hook, activates it and waits until it is active. It focuses Command1, sends Return, and records whether the form is hidden. If it is still visible, the test clicks Command2 so the run cannot hang. It then expects ShowAgreement to return true, the press to have happened, and endCalls to stay at 0.